Writing long reports to PDF spends too much time in text drawing. A typical page draws hundreds of lines, each naming the same font, at the same size, on a handful of recurring coordinates. Yet every call looks the font up again, writes its name again, formats the same numbers into text again, and grows the output buffer piece by piece. Text output should be noticeably cheaper. The bytes written must stay exactly as they are now. Right- and centre-aligned text must still be measured with whatever font the name finds at the time of the call, including after a font is loaded.

Today DrawText converts the string to WinAnsi and, for Align 1 or 2, calls findFont on the name to measure the width. It then writes "BT", the font name through appendName, the size through NumberText, and either a rotation matrix with Tm or the position with Td. Last it pushes the parenthesised, escaped text and "Tj ET". Every coordinate goes through pt, which calls NumberText each time. That means the float-to-decimal formatting runs several times per line even though a page keeps reusing the same x positions, line heights and font size. The name lookup and the name encoding are also repeated for a font that rarely changes between calls.

I want two small memos and one tighter write path. For numbers, I plan a 256-slot table keyed by the float's bits. The slot is chosen by multiplying the bits by 0x9E3779B1 and keeping the top byte. A slot that holds other bits is simply overwritten, so a collision costs one reformat and never gives a wrong answer. Keying on bits rather than on value keeps 0 and -0 apart, so each keeps its own text exactly as NumberText produced it. pt will route through this as well, so path drawing benefits too. The table is a mutable member because pt is const.

For the font, I plan to remember the last name along with the metrics pointer found for it and the name as appendName encodes it. appendName writes into m_buffer, so I let it append there, copy the tail, and truncate back. The cache only applies when the name arrives as a QLatin1StringView, which is how reports pass it. I hold the key as an owned std::string so a caller's temporary cannot leave it dangling. Any other string form is looked up and encoded each time and clears the memo. The comparison is exact bytes. "fnt1" after "Fnt1" therefore misses, is looked up again, and is written as given. findFont's own case handling stays untouched.

The invalidation matters most. LoadFont appends to s.Fonts, which can move the metrics the pointer refers to. It can also make a previously unknown name resolve, where the first call would have measured zero. So LoadFont must clear the memo. I should still check whether anything else alters the font list and needs the same treatment. A single-entry cache seems enough, since reports switch fonts rarely. A map would add lookup cost on every call without gaining much.

For the unrotated case I compute the worst-case length once: the size, x and y texts, twice the text length for escapes, plus 16. The fixed pieces " ", " Tf\r\n", " ", and " Td\r\n(" come to 13, so 16 covers them. I then write through a raw pointer and shrink to the real end. The rotated path keeps appending as before, with the size and " Tf" moved into it, so both branches emit the same sequence as now. The closing ") Tj\r\nET\r\n", the offset bookkeeping and the flush check stay shared.

A test should measure right-aligned text with "Fnt1" before LoadFont and get 100, meaning width zero. After LoadFont, the same call should get 100 minus 12.78. Then I check "fnt1" centred and "FNT1" passed as a QString. Both should be measured with the loaded font, and the output should contain "/fnt1 10 Tf\r\n93.61 40 Td" and "/FNT1 10 Tf\r\n87.22 30 Td", which pins both the lookup and the name as written.